A negative "Production capacity" is not rejected with a clear message today: it is passed on, turns into a negative flow, and the user gets only a note naming the field. The error should show the value typed and say that it must be more than 0.

Today the test for a capacity of -375 expects a message that only names the field, "\"Production capacity\" on the page \"Production\".", and sets the row's last flag to true. Other input-error rows in the same table, such as the empty typed flow, set that flag to false. The bad input is caught only indirectly, through the negative flow it produces, so the message never says what is wrong with the capacity itself. I want the check to happen on the capacity, and to read like the "is empty" message: field, page, the value as typed ("is -375"), and the bound ("but it must be more than 0").

Relying on the flow's sign would still work, but it sends the user to a derived quantity instead of the field they typed. The typed-flow path already has its own "nitrogen flow is negative" message. Because the rule says "more than 0", zero has to fail too, and a row for it is probably worth adding. The validation code that produces the message needs updating to match. The test should pin down the exact text with the raw -375 and the false flag.